When a static data download is cut short, what arrived should never be lost. Today the file grows under a hidden temporary name and only gets a visible name at the end. If the program dies mid-transfer, the received bytes sit under a name no one can find. If the partial name cannot be used, they are deleted.

I want the file to show in the target's folder as NAME.part from the first byte, and to take the target's name only when complete. If NAME.part is occupied by something that cannot be replaced, the file should use a numbered variant instead. Nothing received should ever be removed.

Right now DownloadFile wraps platform::PendingFile. That class creates the file exclusively under a hidden name no one can foresee and gives it a real name only through Name. Complete renames it to the target. KeepPartial renames it to the ".part" name, and if that fails the file is removed and nothing is returned. The destructor calls the same keep-partial path when a window closes. So the bytes are visible only if the program reaches one of those calls. A crash leaves them under a hidden name, and a failed partial rename deletes them outright. That is the bug, and it cannot be patched from the outside: the name is hidden by design.

So I am reversing the order. I will create the file directly under its partial name, still exclusively and without following links, and rename it only on success. PendingFile becomes ExclusiveFile, with Create, Close, Rename and Name. Its destructor just closes and never removes. DownloadFile gets matching calls: Close and TakeTargetName replace Complete and KeepPartial, and Path reports where the file stands. Because an exclusive create fails with EEXIST on anything already at the name, including a planted link, the links concern is still met by construction.

The edge cases:
- The partial name may be occupied by something that cannot be replaced, such as a folder or another user's file in a shared folder. For that case createFreeName probably walks NAME.1.part, NAME.2.part and so on until a create succeeds. I still need to settle how a plain stale part of our own is treated.
- A whole file that cannot take the target's name simply stays where it stands.
- A zero-byte download may end without any block, so the file must be creatable at the end too.

In the session, I will replace the kilobyte estimate with the exact size in bytes, since completeness has to be byte-exact. Ending then carries only keptPath, filled from Path after Close. Probably the calling window code also needs a look where it used fileBegun and partialPath.

Tests should pin down these points:
- NAME.part exists and holds the bytes after the first append.
- An occupied partial name yields NAME.1.part.
- A link planted at the partial name is neither followed nor removed.
- Completion replaces the target, and a link there is replaced itself, not its referent.
- A failed rename to the target leaves the part in place.
- End reports the real path.